Opening Apple Books' databases read-only can still change them. When our connection is the last one to close a WAL-mode database, SQLite checkpoints it and deletes its -wal file. A reader must leave the database files exactly as it found them. Callers also need to be able to pick which of SQLite's VFSes to open through.

Right now SqliteConnection opens with sqlite3_open_v2, passes a null VFS, and sets a busy timeout if the open succeeded. Opening read-only does not stop the close-time behaviour of WAL. If ours is the last connection on the database, SQLite checkpoints the WAL into the main file and removes the -wal file. That writes to Apple Books' data, which is the one thing the class comment forbids. The fix is to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE whenever the flags do not include SQLITE_OPEN_READWRITE. Read-write users, such as test fixtures, keep the normal close behaviour. I also want an optional vfs parameter that is passed straight to sqlite3_open_v2. It defaults to nullptr so existing callers do not change, and the header should note that a "file:" URI path goes with SQLITE_OPEN_URI.

I'll make the constructor return early when the open fails, so no config is applied to a broken handle. The test lock helper probably needs to force journal_mode=DELETE so its exclusive lock still holds a load back. A test should open a WAL database with a pending -wal through a reader, close it, and check that the -wal file still exists and the main file is unchanged.